When the peer reconnects, its game line is thrown away. The peer re-sends the scores that belong to the board it sent before, and the dispatcher rejects them because they arrive on a different connection from that board. The reconnected game should still show its scores and be able to end.

Right now ClientSocket1Read takes a connection id, `from`, which defaults to 0. It records that id in lastLineFrom and accepts a game line only when the previous line was a board from that same connection. After a reconnect, the outbox on the other side keeps the board or its scores waiting and sends them on the new connection. The board is then followed by its game line on a different connection, so the game line is dropped. I'm removing the connection check completely rather than trying to map old connections to new ones. The rule then becomes that a game line counts only if it comes right after a board, whichever connection that board came on.

The header needs changes in two places. The `from` parameter goes, lastLineFrom goes, and the comment is updated. The connection_ member in the notify class also becomes unneeded, and every caller that passed an id has to be checked. Tests should cover a board followed by its game line arriving across a reconnect, which must be accepted. They should also confirm that a game line which does not come right after a board is still rejected.